Converting line breaks to CR LF with separators off is slow on long text that has few line breaks. The scan for the first break that is not already CR LF checks every UTF-16 character one at a time. That scan should be faster on such text, with exactly the same output.

When `separators` is false and `to` is CR LF, `withLineBreaks` first advances `first` over a prefix of `p` that needs no change. It does this one `char16_t` at a time, testing whether each character is above `\r` or is neither `\r` nor `\n`. On ordinary text almost every character passes that test, so the loop costs one branch per character. I want to skip four characters at once with a zero-byte style test on a 64-bit word. I copy four UTF-16 units into a `quint64` with `memcpy`, which avoids alignment and aliasing problems. I subtract 0x000E from each 16-bit lane. Lanes below 0x0E borrow into their top bit, and masking with `~lanes` filters out lanes whose own top bit was already set. A borrow can spill into the lane above and flag a harmless character. That is fine, because it only ends the stride early, and the scalar check then decides.

The word loop runs only while at least four units remain. It has to be followed by a `first == n` check before `p[first]` is read, because the stride can stop exactly at the end. The test is endianness-independent: the stride only asks whether any lane is flagged, and a false flag only costs speed. Tests should compare the result with the scalar path for breaks placed at offsets 0 through 3 inside a stride and at the tail, and for lengths that are not multiples of four. They should also cover characters like 0x000D and 0x000E next to lanes with the high bit set (above 0x8000), and text made only of ordinary characters.